The circuit form only knows water. Chilled and anti-freeze circuits often run on ethylene or propylene glycol brine, and their terminals are usually sized from a load in kW, not from a flow. Today the form cannot take a fluid or its concentration, a supply–return temperature difference, or a load column. A brine's viscosity and freezing point therefore never reach the calculation. The form should read, show and save such circuits exactly as the command line calculates them. It should refuse a temperature at or below the brine's freezing point and warn when the temperature is close to it.

Right now `ResolveSettings` works on water only. A viscosity typed by the user is used as it is. Otherwise the viscosity comes from the water temperature, with a fallback of `kDefaultCelsius` = 10 when the temperature cannot be read. Sections carry a bare `celsius`. The column list goes from flow straight to length, so a terminal has no way to give its load. A glycol circuit can't be described at all, and its denser, far more viscous fluid would be calculated as if it were water.

The other parts already give me most of what I need. There is a fluid model with `FluidKind`, `FluidOfName` and `PropertiesAt`. Sections carry their own fluid instead of a temperature. The calculator derives flow from load as G = 3600·Q/(ρ·c_p·Δt). The column table gains 负荷(kW) right after flow. The settings gain 介质, 浓度(%) and 供回水温差(°C). In this test file I have to pin down what the document itself does with all of that. I test through the document's public face (`SummaryText`, `CellText`, `Look`, `SettingText`, `SettingMessage`) and not against the calculator a second time. That way the form is held to the command line's figures.

First, a real brine file. I open the glycol example from the examples folder. I expect it to be 30 % glycol at 0 °C, and I am not sure of that yet. The summary must read the same as vendrel-calc prints it: the critical loop, 176.35 kPa, a head of 193.99 kPa with its 10 % margin, and 109.244 m³/h. Row 4's flow must show 27.311 and be marked derived, because it comes from a load and was not typed. The viscosity setting must show 4.113, which is the brine's value at 0 °C and not water's.

Second, saving. The Load column now sits between flow and length. A file that has no loads still gets an empty cell there, so the expected row becomes "A,P,Q,10,,5,…". I update that string and leave the rest of the save test alone.

Third, the settings run as one sequence on the same document, so each step inherits the state left by the step before. Choosing 乙二醇 with no concentration must name the missing 浓度(%), and the calculation falls back to water. Typing 30 then gives a viscosity of 2.863. That value is at 10 °C, because the earlier "120" in the temperature field is refused. Typing 0 °C gives 4.113. Typing -15 is refused, since it lies outside -14.6～100 °C for a 30 % solution. Typing -12 is accepted with a warning, because it is less than 3 K above the freezing point. That warning has to surface through `SettingMessage` even though the value is used. Switching back to 水 leaves the 30 in place, and the concentration field must then say it is only for eg or pg. An unknown name such as "brine" must list the accepted names in both languages.

I write this as a table of key, text, the setting to inspect and the expected message. When the setting has no message, I compare its displayed text instead. That covers both the problems and the derived viscosities in one loop. Each row carries the typed text as its label, so a failure says which step broke.

These tests probably also depend on `CircuitColumns` and `TypedColumnOf` mapping Load correctly. I still need to check that copying out and pasting back the whole table keeps the new column aligned.